When a request's client leaves while its exchange is still waiting for the chip, the device manager still sends the command once its turn comes. That changes the chip on behalf of nobody, and if the client retries, the command runs twice. Such an exchange should send nothing and fail with a clear message, leaving the link as it was. Callers that are still waiting should be served as before.

Today DeviceManager::Do checks that the device is online and works out whether a handshake is due. It then refuses any exchange that is not both sealed and answered, and otherwise writes the command. Nothing asks whether the client behind the request is still there. An exchange that queued for the chip therefore goes out even after its client has left. I want to ask the caller-support helper, caller::Waiting(), right after the device-state block and before the sealed/answered check. If it says the caller is gone, Do fails with "command not sent: its client has gone" and nothing is written. The handshake-due decision is already computed by that point, but no handshake packet has been sent yet. So a later exchange should still start with the handshake, and the receive sequence is untouched.

The test should run Do inside a WaitScope whose predicate returns false and expect that exact error. Then it should open a nested scope that returns true and expect success. After the block ends, with no scope at all, the caller should count as waiting. The chip should have seen only the handshake and the sealed packets for messages 2 and 3, which proves the refused exchange wrote nothing, not even the handshake.